The setup window always draws its pages for 96 dots per inch: 650 × 450 pixels, with every item placed at fixed pixel positions and fonts sized for 96 DPI. On screens scaled to 125 %, 150 % or 200 %, it comes out small and at odds with the rest of the desktop. The window, its items, fonts and progress bar should keep the same physical size and layout at any DPI, and 96 DPI should look exactly as it does today.

Today the page items are laid out in twips, and PageItem::Pixels divides each coordinate by kTwipsPerPixel, which is 15. That ratio only holds at 96 DPI. The window size is worked out the same way from kPageWidthTwips and kPageHeightTwips, and MakeFont hard-codes 96. I want one conversion, twips × dpi / 1440, kept beside the twip constants so the window code and the page items share it. Pixels gets a dpi parameter that defaults to 96, so existing callers and tests keep their values. At 96 DPI, twips × 96 / 1440 is the same as dividing by 15, with the same integer truncation, so nothing moves. I would rather scale from twips than scale the 96-DPI pixel result, because rounding twice would drift. Multiplying first is fine because twip values are small.

Elsewhere, the window needs a stored DPI, and fonts need the DPI as a parameter. The progress bar has to be placeable after it is created. The DPI should probably come from the monitor where available and from the system otherwise. A test should check at 96, 120, 144 and 192 DPI that every option and progress item stays inside the scaled window and sits within a pixel of its 96-DPI place scaled. It should also pin the exact values at 144 DPI: a 975 × 675 window and one known item's rectangle.